The simulated frame answers every command at once and streams reports with no timing. Scenarios therefore cannot model answers that arrive late, or a stream that pauses or skips a packet. The responder should carry timing with each answer and allow the stream to yield nothing, and every caller should keep working.

Right now FrameResponder::onCommand returns plain HidReport answers and nextStreamReport always returns a HidReport. Callers like this Scan helper pass the result straight to ClassifyInputReport. I'm changing onCommand to return timed reports: each one holds a report plus a delay, and the byte-exact test compares against `{ answer, 0 }`. nextStreamReport becomes optional so a stream slot can stay empty. SteppedFrame will skip empty slots and push `report->span()`.

In this test helper a missing packet would be a bug, so I call `.value()` and reach `.bytes`. An empty slot then throws instead of being silently skipped, and the start answer is read through `.at(0).report.bytes`. The same edit is needed in every helper that reads from the responder: CollectScan, Take, the scan sweep tests and the bus test. Existing assertions should still pass, which shows that the default zero-delay, always-present behaviour is preserved.